Port detection depends on the link settings window itself, so it handles its serial port through the window's interface and resets the port-open flag by writing the text "False". Detection, and the port-open guard, should work against the link session that owns the port and flag. That way they no longer need the window, and tests can build a validated link without stubbing every window accessor.

Today PortDetection holds a LinkSettings reference. It reaches the port through MSComm1() in scan() and testPort(). At the end of a scan it calls setPortFlag with a "False" string constant. LinkSettings is implemented by ConfigurationWindow, so detection is tied to a widget and the flag lives as free text compared against "True" elsewhere. I want a LinkSession that owns the port and a typed flag. ConfigurationWindow keeps its old names as thin forwarders so the other windows keep compiling. I prefer that over keeping LinkSettings as an interface, because the tests' BenchLink would otherwise keep faking four overrides.

In this header, that means swapping the include, the constructor parameter and the member type, and updating the class comment. The source then uses port() and setFlag(PortFlag::False), and the string constant goes away. PORT_OUVERT also moves to LinkSession and checks isOpen(). Every WindowContext setup probably needs a session accessor, which means tests and Principal. A test should check two things. After a scan the session reports not open, so PORT_OUVERT warns. During the scan, probes run through the session's own port.